Each node's style storage costs too much. Today a node keeps its styles in a hash map keyed by property id, and each id has its own small vector of per-layer values. So even a node with only a few properties pays for hash buckets plus a separate allocation for every property. Nodes usually hold just a handful of values, and there are many nodes. The goal is a leaner per-node store that keeps the same behaviour: per-layer values ordered by layer, lookup, replace and erase, and checking whether a property is stored at all.

Right now `NodeContext::styles` is an `std::unordered_map<uint32_t, LayerValues>`. Each `LayerValues` owns a `std::vector<LayerValue>` sorted by layer, with `find`, `put` (a lower_bound insert) and `erase` (a linear `find_if`). The resolver walks one property's entries from the highest layer down and takes the first active one. The layer-swap code iterates the whole map. Tests use `count(id)` to check whether something is stored. For nodes with few properties, the map nodes and one vector per property are pure overhead.

I'll put everything into one vector of entries that carry the id, sorted by (id, layer). The API will be `layersOf(id)`, which returns a span ordered by layer ascending so the reverse walk in `winningEntry` keeps working. I'll also add `find`, `put`, `erase`, `contains`, and an `ids()` that returns the distinct ids in ascending order. A flat sorted vector is better than keeping the map with a cheaper value type because a node then makes one allocation. Binary search over a few entries is cheap, and insert shifts are small. On the first insert I'll reserve a small capacity once, so the vector doesn't regrow step by step. When I do that I have to refresh the insert iterator, because reserving invalidates it. `layersOf` finds the start of an id's run with lower_bound, then scans forward while the id matches.

Callers need updating. `winningEntry` and `storeAndCheck` move to the new calls. `idsToReapply` loops over `ids()` and calls `find(id, layer)`. Tests replace `count` with `contains`. Edge cases: `put` on an existing (id, layer) must replace the value, not duplicate it. `erase` of a missing pair returns false. An id with no entries yields an empty span. Tests should pin down ordering across mixed ids and layers, that `contains` is false for alias and shorthand names that are never stored, and that the winning layer is unchanged.